The headless player test that checks the splash screens fading compares screenshot pixels against bare hex values such as 0x7C511E and 0xFAECC8. Nothing says where those numbers come from, and they no longer fit the splash artwork the engine ships. One sample point also sits in the top-left corner, where the pointer can be drawn. I want the test to check each splash image's background and a distinctive feature, at full opacity and while fading. Its expectations should follow from the images' own flat colours and the fade level, so a failure says which part of which image is wrong.

Today the test reads three screenshots: a faded first image, the same image in full, and the second image partway in. It samples (5, 5) and the viewport centre (512, 384). It compares them against five unexplained constants, with exact equality for the full shot and `near` for the faded ones. It also gets the screenshot width from the first `pixelOf` call to confirm the shot holds the 1024-wide viewport. The constants are opaque. When the splash sources change, or the centre no longer lands on a flat area, I can't tell whether the player or the expectation is wrong. And (5, 5) is in the corner where the pointer is drawn, so it can be covered.

I'll state the flat colours of the sources in src/_interface/splash by name. That means the engine's navy background and the ivory of its word mark, plus the developer's blue background and its gold lighthouse tower. A fade blends towards black, so the expected value is each channel times the opacity, rounded. A small helper can compute that instead of my pasting pre-multiplied numbers. The first shot is at 0.58 and the second image at 0.38. I'll sample the bottom-right corner (1018, 762), away from the pointer, and points I pick to land on the "l" stem (430, 340) and on the tower (512, 344). These need checking against the artwork, because a point on an anti-aliased edge would make the test flaky.

I'll lay the checks out as a table of shot, opacity, position, colour and description, with one loop. The failure message then names the feature and prints the actual hex, and for the partial fades the expected hex too. At opacity 1 the blend is the identity, so I keep exact equality there. That pins down that the full image is drawn untouched. The partial fades keep `near`, since the fade's rounding and timing make exact values fragile. The width check still needs a `pixelOf` call on the faded shot, and its own sample value is no longer compared.

Together these pin down four things. The viewport size is right. The first image reaches its true colours at full opacity. The fade scales towards black, not towards some other colour. And the second image really is the developer's splash, not a repeat of the first.